Line and scatter series marked as smoothed in the source chart are drawn as straight segments from point to point. Workbooks with smoothed lines, or with a smooth scatter style, therefore look angular and unlike the application that made them. Wanted: when a series is marked smooth, its line becomes a curve through the same points. Gaps in the data still break the line, and unsmoothed series stay straight.

Right now the line loop in DrawAxisChart keeps a pen flag. It moves to the first finite point after a gap and draws a straight line_to for every later finite point. The series carries no smoothing information, so there is nothing to branch on. The reader has to record it first. I mean to add a smooth flag to ChartSeries and set it from c:smooth. When that element is absent, it should probably default to true for a scatter whose style begins with "smooth". The flag applies only to series that have lines.

For the curve I want a Catmull-Rom-style Bézier. The tangent at each point runs parallel to the chord between its neighbours, with control points one sixth of the way along it. That keeps the curve through the actual points and needs only local data, so a gap still breaks the line naturally. To make gaps easy to handle, I'll stop using the pen flag and index directly, with a usable(i) check. A point starts a new subpath when it is first or when its predecessor is unusable. At the edge of a run there is no outer neighbour, so I reuse the endpoint itself, which flattens the tangent there. The test should draw a peak of three points and check both shapes: at a spot between two points, the straight line passes at one height and the smooth curve sits above it. The test should also check that the curve still goes through the middle point.